Several tests for the task queue, thread, event and platform-thread code wait with no time limit on events that the test body is meant to signal later. If an assertion fails or returns early before that signal, a blocked worker never wakes. Tearing down the queue or thread then hangs, and the whole test binary stalls instead of reporting a failure. Every wait in these tests should give up after a bounded time, so a broken test fails clearly and the run finishes. Passing behaviour must stay the same.

In the task queue tests, several cases post a first task that calls `release.Wait(Event::kForever)` to keep the queue busy. That happens in the ordering test, `DeleteDestroysWaitingTasksUnrunWithQueueCurrent`, `DelayedTaskFromAnotherThreadCountsFromThePost`, `SafetyFlagEmptiesQueuedTasks`, the libevent wakeup-byte test and the stdlib posting-order test. While it waits, the test posts more work and checks something. Then it sets `release`. An `ASSERT_*` that fails in between returns from the test body and skips `release.Set()`. The worker stays parked forever. Destroying the queue probably waits for that worker, so the binary hangs rather than reporting the failure. The same file already bounds its other waits, such as `busy.Wait(kTestTimeoutUs)` and `running.Wait(kTestTimeoutUs)`, so these unbounded waits are the outliers.

The smallest fix is to give these blocking tasks the same bounded timeout the file already uses. On the normal path nothing changes, because the test sets `release` long before the limit. On the failure path the task times out and returns, teardown completes, and gtest reports the real assertion. I considered making every test set `release` from a scope guard. That touches every test body and still relies on each author remembering the guard. A bounded wait fixes the problem where it occurs.

The tasks ignore the `bool` that `Wait` returns, and that is fine. If `release` times out, the ordering or count assertions are what catch the problem. One edge case is a very slow machine. There a blocker could time out before the test sets `release`, and tasks would run earlier than intended. The limit is the same generous one the file already trusts for its other waits, so I accept that risk.

The other test files need the same treatment: the thread tests, the event tests (where waiter threads use `event.Wait(Event::kForever)`) and the platform-thread tests. Each gets its own file-local constant, documented as the point where every wait eventually gives up. For verification, all the existing tests should still pass unchanged. A deliberately failed assertion before `release.Set()` should end the test run instead of hanging.